When a recording is played back, the main window still looks exactly as it does with a live controller. The caption shows only "ORVEN - " and the document title. Nothing tells the fitter that the figures come from a file and not from the car. The plots view has no place in the menu; today it is reached only from the record bar. Saving the installation report to PDF gives no sign of success, and the fitter is not told where the file went. Replay should be obvious in the title, the plots should have a menu entry, and a saved report should say where it was written.

At present updateCaption writes "ORVEN - " followed by m_document.title(), whether or not a recording is playing. The file menu offers history, the installation report and the other commands, but there is no entry for the plots. The record bar's button is the only way to reach them. In onReport the fitter picks a path. If the path is non-empty and writePdf fails, an error box appears. If writePdf succeeds, nothing happens at all. noteDone takes only a CStatusTexts id and shows that text in the bottom view.

For the caption, I put the playing text from CRecordTexts in front of the title, then the recording's name, then " - ". I do this only when m_document.isReplay() is true. I use CRecordTexts here, not a new hard-coded string, so the caption follows the language switch the same way the record bar does. The name has to come from the document through replayName(). That means the place that starts replay from the command line needs to pass the file name in as well. Whatever other code calls updateCaption when replay starts or stops needs a look, so the caption does not lag behind.

The plots entry follows the same pattern as the history action. It gets a command id, VIEW_PLOTS_MENU, so the text menu bar can label it, and it calls showView(VIEW_PLOTS). That command id has to exist alongside the other ids, and it needs a menu text in the language tables.

For the report, I split the empty-path case out first. When the path is empty, the dialog was cancelled and there is nothing to say. After that, a failed write still shows the error box, and a successful write calls noteDone(REPORT_SAVED, path). I widen noteDone with a path argument that defaults to empty, instead of adding a second function. This keeps the existing settings callers unchanged. The notice becomes "text: path" only when a path is given. REPORT_SAVED also has to exist in CStatusTexts. If the bottom view is absent, the notice is silently skipped, as it is today.

A test should check three things. The title contains the playing text and the recording name only while replaying, and goes back to the plain form afterwards. A cancelled save shows neither an error nor a notice. A successful save shows the notice with the full path appended, and the settings notices keep their old text.